The BarButtonItem header doesn't follow the project's formatting style. Its enums and its one-line constructor are packed onto single lines, while the style lays out enumerators and member initialisers one per line with braces on their own lines. The header should be brought into line with the rest of the codebase, with no change in behaviour, so that automated formatting reports no differences.

Right now BarButtonItem declares Style and SystemItem as enumerators crammed together on wrapped lines. BarButtonItemView's explicit constructor puts its initialiser and empty body on the same line as the signature. That is hand layout. The formatter the project uses, probably a WebKit-like clang-format configuration, breaks an enum body after the first enumerator and puts each following one on its own line. It also puts the constructor initialiser on its own line starting with a colon and gives the braces separate lines. Other headers such as AlertAction, ProgressView, ProgressOverlay and ImagePickerController get the same treatment, so this is a pass over the whole tree and not a fix to one file.

I will apply the formatter's output exactly and not pick a nicer manual layout, like putting the opening brace on its own line before the first enumerator. If I did that, the next run of the formatter would undo it. Every enumerator keeps its explicit value, Plain through Done as 0 to 2 and Done through FastForward as 0 to 20. The view's constructor still only sets m_item to the address of item. The change is whitespace only, so no new test is needed. Building and running the existing tests, then re-running the formatter in check mode to confirm it reports nothing, is enough.